When another program holds the history database, the app gives up on it for the whole run: it warns that history can be neither recorded nor queried. A lock that lasts only a moment at start-up is treated the same way. And when the open fails for any other reason, the message gives no cause.

Wanted:
- If another program owns the database, this run still lets the user query and back up history, and says exactly that.
- If the file is only briefly locked, the app keeps trying in the background instead of giving up.
- A real failure message states why the open failed.

At start, `OpenHistoryDbAtStart` first runs `RecoverInterruptedImports` and then calls `OpenHistoryDb(&error, &inUse)`. On failure it shows one of two boxes. If `inUse` is set, the text says this run can neither record nor query history, followed by the database path. Otherwise it shows string 10439 on its own and drops `error`. A boolean cannot tell these cases apart: another instance owning the file for the whole session, a lock that clears in a moment, and a genuine error.

I want the open to report four outcomes: owned, read-only, busy and failed. I'm going to rely on a new `OpenHistoryDbAs` in the database file for this. Owned needs no message. Read-only changes the warning so it says this run cannot record history but can query and back it up, still naming the path. Failed appends "原因：" and the error text to string 10439. The import recovery probably belongs inside the owner's open now, so this file no longer includes HistoryImport. I still need to check that the other side actually does that.

For busy I don't want to block the GUI thread by sleeping in a loop. Instead I schedule `QTimer::singleShot` on the application object. The first pause is 250 ms, and each retry doubles it up to a cap of 2000 ms. If there is no `QCoreApplication` instance, I simply don't schedule. Logging opens the database by itself and doesn't wait for this retry. So each tick first checks `g_bHistoryDbOpen` and stops if the database has opened meanwhile. A busy result reschedules with the longer pause, and a failed one shows the reason. Retries continue for as long as the result stays busy. I accept that, because the cap keeps the polling cheap.

Alongside this, the query dialog's device-list failure should also name the last database failure, via `LastHistoryDbFailure`. Leftover super-journals must not be removed while a journal still names them.

Tests should pin down several things. A second reader holding a transaction gets a read-only or busy result rather than a failure. A write-protected recent-rows file fails with a message naming the file and is not set aside as damaged. Logging carries on after the recent-rows file is damaged mid-run.